The screenshot set for the main window has no picture of a result cell with its number partly selected by the keyboard. It also has none of the look after the "BDA" button is clicked. Both states are worth having as reference shots, so that regressions in how the reworked result grid paints cells can be seen.

shootMainWindow picks values, saves frames and ends with the 80 kg, 12 reps overlay. The result cells are now light objects that the grid paints. Keyboard focus and selection live in one shared line editor, which the grid hands out through editor(). That means a selection shot has to go through the grid. I will pick 100 at 12 reps and call activateWindow, so that focus and the selection highlight draw as in a live window. Then I take grid().cell(11, 3), give it focus, and call setSelection(1, 3) on the editor. That selects part of the number and not all of it, which shows the editor sitting in the cell. I need to include result_grid.h for ResultCell.

After that shot I click "BDA" and save the flat-frames shot. The new comment calls this flat frames; what BDA does beyond that still needs a look. One edge case is that cell (11, 3) must exist and hold text at least four characters long for the selection to show. Another is that focus only counts if the window is active. The existing tests already pin focus and selection, so the new shots are for visual checks.